The smooth, cached path of the spinning sprite is barely tested. The current cache test looks at the centre pixel only, so a wrong neighbour order, a shifted fraction, a changed rounding or a wrong edge rule in the cubic could go unnoticed. That matters more now that the cubic kernels are being shared with the image rotation code. I want the whole smooth cache checked against the sprite's own documented steps, every pixel and the alpha, at several angles and scales. Any mismatch should report the angle, the position and the channel.

Right now `CacheGoldensAndRebuilds` ticks a cached sprite and checks one thing: the centre pixel of the cache is 90 with alpha 0, for both the smooth and unsmoothed settings. That proves the cache is built and roughly right. It says nothing about how the 4 x 4 block is picked, how the fraction is taken from the 16.16 position, how the coefficients round, or what happens at the bitmap's edges. The cubic kernels are being gathered into a shared kernels header, next to the rotation's `RotationCubic`. A regression in the spin path is exactly what that refactor could introduce, and the current test would miss it.

I'll write an independent reference and not call `SpinCubic` from the test. A reference that reuses the production helper would agree with any bug in it. The reference works from the description. Start at the box corner relative to the centre and turn it by `s.inverse`. Step X and Y per column by `inverse[0]` and `inverse[3]`, and per row by `-inverse[2]` and `inverse[1]`. The integer sample position is `(X >> 16) + centreX`, and the 8-bit fraction is `(X >> 8) & 255`. The block starts at that integer position and runs forward three samples. That differs from the rotation, whose block starts at X - 1, and the reference has to follow the sprite. Each of the four rows gets a cubic in x, and then the four row results get a cubic in y. Only the final value is clamped to 0..255. The step itself is p1 + ((L f + Q f2 + C f3) >> 8) / 6, with f2 = f f / 256 and f3 = f2 f >> 8. The shift happens before the division, and the quotient truncates toward zero. That difference from floor division is why a falling edge gives 128 rather than 127.

I considered storing goldens instead, but captured arrays only freeze whatever the code happens to do and explain nothing. A formula-level reference documents the behaviour and catches drift in both directions.

The edge rule needs care. A position is treated as outside when sx < 0, sy < 0, sx >= w - 3 or sy >= h - 3. It is not compared against w - 1, because the block needs three more samples. Outside pixels must be black with alpha 255, which is not the transparent value one might guess. The test asserts that directly and skips sampling there. For the source I'll make a 19 x 14 image with `MakeImage(rng, 19, 14, 2)`. Its left nine columns are overwritten: the top seven rows go to 0 and the rest to 255. That gives a hard step, so the cubic overshoots and the clamp is exercised, while the rest stays random. The angle and scale pairs are 0 and 256, 23 and 256, 90 and 300, 145 and 200, and 301 and 256. Together they cover identity, odd angles, right angles, and scaling both up and down. That exercises negative inverse entries, and arithmetic shifts of negative positions as well.

Alpha goes through the same two-pass cubic, indexed by `v * w + u`, and the colour channels go through it with the stride, one channel at a time. I'll use ASSERT rather than EXPECT so that a systematic error stops at the first pixel and doesn't flood the output. Each failure message carries the angle and the column and row, and a colour failure also the channel.

The test file needs `<algorithm>` for `std::clamp`, `<cstring>` for `memset` and `<string>` for `to_string`. The production spin code shouldn't need to change for this. If the test fails, it has found a real mismatch between the sprite and its description.